The value reader's parse paths are only checked against the reference on bytes copied into the reader's own buffer. A read-ahead source is about to lend its buffers for in-place parsing, so every parse path needs to be shown to agree with the reference on lent pieces too.

Today the parameterized ValueReaderPath tests feed random texts in random pieces through a source that the reader copies into its own buffer. They then compare values and outcome against reference_read. The tool is about to read regular files through read_ahead_source on a second thread, and that source lends its pieces so the reader parses them where they sit. The scalar and SIMD paths may then probably see different buffer ends and alignments than with their own chunk, and the existing ValueReaderPath tests don't exercise that. The fuzzer covers it too, but only on one path per input, because a thread is costly under the sanitizers. So I want a deterministic unit test that runs every path.

I stack memory_source with random piece sizes under read_ahead_source with a random size, and read through read_checked with a random capacity. Values and outcome must match reference_read on every round, and the test prints describe(text) when they don't. The test needs read_ahead.h included. Sixty rounds of texts up to 5000 bytes keep the thread cost small.